The reply window's "本文に貼付" button takes its quoted text from the global current-mail record, not from the mail that was actually answered. It also overwrites whatever the user has already typed. It should paste the clipboard and the answered mail's body at the cursor, leave the user's own text in place, and let undo take the paste back.

Today the hub's lambda receives subject, recipient and body from TyakuForm::replyRequested and passes them to BackForm::startReply. Command4_Click then rebuilds the whole body from the clipboard plus receive::CurrentMailRecord.body. That global need not match the mail the viewer is showing, for example after a mail check hands over a new message. Rebuilding the body with setPlainText also throws away the user's draft.

The fix is for the viewer to send the answered body along with the signal, as it read it. The hub forwards it as a new fourth argument to startReply, and BackForm keeps its own copy. I give that argument a default so that other callers of startReply still compile, though they still need a look. Command4_Click then inserts the text at the cursor with insertPlainText, after turning \r\n and lone \r into \n, so the paste is one undo step. A test should check that the draft survives, that the inserted text comes from the handed-over body and not the global record, and that one undo removes the paste.